When the plugin's window is open in a CLAP host, a file copied in a file manager cannot be pasted into it. Pressing Ctrl+V over the window should load the file. A bank file should load into the current bank, and a scale or keyboard mapping should apply to the keys. A file that cannot be read should give an error on standard error. The saved state should then record the pasted paths, the same way it does for files loaded through the LV2 patch route.

The CLAP host wrapper, HostedInstrument, owns the window link, but today nothing reacts when a file arrives through it. The LV2 side is being moved to a shared windowio::readFile that sorts a message into Bank, Map or (probably) Scale. So windowio::File is the shared vocabulary. I plan to register an onFile callback in the constructor, passing this as the context, and route it to a new loadFile. loadFile takes mainLock and tidies first, as the other main-thread operations here probably do. For a bank, it calls instrument->readBank and swaps the result into offered with exchange, deleting the old one. It also records bankPath so that save writes it. For a scale or mapping, it calls instrument->keysFile. When that call reports a 1/1 frequency, I only print it, because the Pitch of 1/1 parameter stays in control.

Errors go into why and are printed once at the end, with the path prefixed for banks. An error returned after keysFile still reaches stderr. The test should send Ctrl+V with a text/uri-list clipboard and do it three times: a .scl file, a .kbm file and a bank. Each file is sorted by its name's ending. Then it should check that the saved state, from its first null byte on, starts with the bank line and carries both the scale and map paths.